In the simulated machine, any program that asks the shell for a special folder (the desktop, the programs menu and so on) gets "not available yet". Installers need these folders to find where to put program-menu entries and desktop items. The simulated shell should answer with the folders that machine.ini's [folders] section defines. A folder that is missing from that section should come back as not found, with a clear message.

Today the sandbox wires up a PendingShell whose SpecialFolderPath always returns NotAvailableYet("special folders"). CreateShortcut and OpenDocument do the same for their own features. The installer side now wants to look up the common programs and common desktop folders and fall back to the user's own. Under the current stub both lookups always fail. I'll rename the class to SandboxShell, since it is no longer just a placeholder. I'll also give it a const reference to the MachineConfig, the same way the other sandbox parts are built. Then SpecialFolderPath can look the folder up in config_.special_folders. Shortcuts and opening documents keep their "not available yet" answers.

A missing entry and an empty entry should both count as not found, not as an empty path, so that a caller can fall back cleanly to the user folder. The error should name the folder through SpecialFolderKey and point at machine.ini's [folders], so a user knows what to add. ProgramSession::Services has to build the shell from machine.config(). The header comments also need updating. Tests should check three things: a configured folder returns its path; an absent or empty one gives Status::not_found; and the common folder falls back to the user folder when only the user folder is set.